Once a statement's date order has been proved from all of its date cells, or chosen explicitly by swapping day and month, the parse should keep that order. Today the end of the parse can re-date every transaction under whichever order got the most per-row votes. That can undo the right reading, for example turning 06/12 into June instead of December. The comment describing the parse should say when this re-dating happens.

Right now the parse ends by re-dating the whole transaction list under the order with most votes whenever the dates voted for another input order. In the date helper that check is RescanNeeded, which compares Preferred and Confirmed. The conversion session now proves the order up front from every cell of the date column, or takes the order the user swapped to, and then fixes it with TDateHelper::FixDateFormat. RescanNeeded then answers false until the next SetPreferredDateFormat. So I can rely on the parse itself to skip the re-dating. The guard belongs in the helper, which every caller of RescanNeeded consults.

This file only needs its documenting comment to say that the re-dating happens only when the order was not fixed beforehand, and to name TDateHelper::FixDateFormat. The behaviour follows from RescanNeeded. A test should pin down that a fixed order survives a parse whose rows vote the other way. It should also check that SetPreferredDateFormat clears the fixed state again.